The program links Qt TextToSpeech straight into the main binary. That library is pulled in at every launch, even though most sessions never use speech. The charts and printing code has already been moved out into a separately loaded module, and speech should be handled the same way. The start up to the profile manager should not load Qt TextToSpeech at all. The speech engine should be loaded only when the voice is first asked something. If the speech module is missing, the program should keep working and simply report that no Czech voice is available.

Right now HlasQt owns a QTextToSpeech directly. On the first call to CeskyHlas it creates the engine with rodic_ as parent. If the state is not Error, it looks for a Czech locale and sets cesky_ when that locale has voices. Rekni speaks only when CeskyHlas is true. Mluvi checks for the Speaking state, and the destructor deletes the engine through a QPointer. Because this code includes QTextToSpeech, the main executable depends on the library, which defeats the lazy start the header comment promises.

I will move the Qt-specific engine into a module called zebrovka-hlas.so. The header gets a KnihovnaHlasu interface with a NovyHlas(QObject*) method that returns a Hlas, plus an IID declared for the plugin loader. This mirrors the existing KnihovnaGrafu module rather than adding a separate dlopen path. The class in this file becomes a thin wrapper, HlasZModulu, which loads the module through Modul<KnihovnaHlasu> on first use and forwards every call to the Hlas the module returns. The Czech-locale search presumably moves into the module, which still needs writing. I need a zkouseno_ flag so that a missing module is tried only once, not on every question. In that case stroj_ stays null, CeskyHlas returns false, Rekni does nothing, and Zastav and Mluvi are harmless. Rekni now relies on the inner Hlas to refuse speech without a Czech voice, so the module's implementation must keep that check. Holding stroj_ in a unique_ptr replaces the QPointer. Whether the engine's QObject parent can delete it before the wrapper does still needs a look inside the module.

The install rules must install zebrovka-hlas.so next to zebrovka-grafy.so, and the allowed-files test has to accept it. The startup test should check that neither TextToSpeech nor zebrovka-hlas is among the loaded libraries. It should also check that the module exists in the library directory, reports the cz.zebrovka.KnihovnaHlasu/1 IID and loads.